The picture gallery and the scene gallery each build, hold, load and draw their own header: the seen percentage, the added picture and the page number. They repeat the same construction, the same release order, the same picture loading on the first entry and the same two-step print. The page logic both galleries already share should also own the header that is drawn over every page. That way each gallery only says which added picture it uses and where the page number goes. Nothing the player sees should change.

Today CCommonSelectCG and CCommonSelectScene each keep a header_ (CGalleryHeader) and a pagePrinter_ (CPagePrint) beside their CGalleryPages. Each constructs them at the end of its constructor and resets them in Release. In Init each loads the header pictures after the grid's. In PrintStatic each calls header_->Print(chara_, seenPercent_) and then prints page+1 of the page count through the printer, reading both numbers back out of pages_. The only differences between the two galleries are which added-picture key they pass and the page-screen argument. The galleries also reach the default picture keys through separate "Default" constants, which the picture-key table is now reorganising into rows.

The page and page count already live in CGalleryPages, so the header belongs there. I'll give its constructor two more arguments: the header's added-picture row and the picture the page number is drawn into. That second argument is null when a back script draws behind the gallery, as before. The galleries then call LoadHeaderPictures in Init and PrintHeader(chara, percent) in PrintStatic. The alternative is a small shared helper that the galleries still hold beside the pages. That keeps two owners of the same page state, and the galleries would still have to pass page numbers around. Because CGalleryPages now holds a unique_ptr to CPagePrint, which it only forward-declares in its header, it needs an out-of-line destructor. I'll also delete copying explicitly.

Order matters in a few places. Previously the header was created after the entry counting in the CG gallery's constructor. Now it is created when pages_ is. That looks harmless, but it moves the construction earlier, so it still needs a look. The background picture must already be read when pages_ is built, because its Picture() is passed in; both constructors read it first. The old code guarded the printer with "if (pagePrinter_)", and the new one always creates it, so the guard can go. Release now drops the header with pages_. The key names change to kCGBackground, kSceneBackground, kCGAdd and kSceneAdd to match the new row-based table. I still need to check that those rows resolve to the same settings keys and defaults as before.

A test should check several things. Both galleries print the same header and page number as before, with "page + 1 of count". With a back script no page number is drawn into a picture. The header pictures are loaded on the first entry only.